When Replace All runs in one document while another document's whole-document colouring pass is running, the first document's colouring has to wait. When it finally runs, its changes land as a separate undo step. Undo then takes back only the recolouring and leaves the replacement in place, or it splits a single user action into two undos. The colouring that runs later should undo together with the Replace All that asked for it, as one step. It should do that only while that step is still the document's last change, and the earlier history must stay intact.

Today RichTextBox::UndoStep can only open a fresh step through m_blocks.beginStep(). A deferred pass that runs after the caller's step has closed therefore always starts a new step. The colouring module queues waiting passes as bare box pointers and carries only a keepUndo flag. Nothing records which undo step the request came from, so the later pass has nothing to join.

I plan to let a caller read the number of the outermost open step through OpenUndoStep(), which returns 0 when none is open. UndoStep will also get a second constructor that takes that number as `continuing`. The one-argument constructor will delegate with 0. The rule I want is that a continuing step joins the closed one only when that step is still the document's last change. If the user has undone it, or any other step has landed since, the new work becomes a step of its own. Joining across an undo or an intervening edit would corrupt the history. The checking itself belongs in m_blocks.beginStep, which probably needs a look to remember the last closed step and its number. On the colouring side, requests become a small struct holding the box, keepUndo and continuing. Requests for the same box merge: keepUndo is OR'd and the latest nonzero continuing wins. colorRunDocument then passes continuing to UndoStep.

The unit test should pin down three cases. First, with nothing in between, a continuing step that changes both text and formatting undoes in one go back to the first step's text and looks, and the step before it can still be undone. Second, when the step was undone in between, a single undo restores only the state just before the continuing step. Third, when another step came in between, it likewise undoes alone. The test should also check that OpenUndoStep() is nonzero inside a step and 0 after it closes.